When the app crashes mid-meeting, the fragmented recording it leaves behind does not state its length. End-of-meeting processing then treats it as zero seconds and the audio is lost to transcription. A cut recording should be transcribed just like a complete one.

Today recordingSeconds asks probeAudioFile for the length and returns 0.0 when the facts are missing or not positive. A fragmented recording cut short by a crash has no container duration, so it reads as empty even though its packets are all there. Downstream, the live-text reuse and the gap cutting then see no audio past the live text. Decoding the whole file just to measure it would be slow. The packets already carry pts and duration, so walking them is enough. I'm giving AudioRangeReader a countFrames that reads packets to the end without decoding, keeps the furthest pts plus duration on the audio stream, and converts that to frames at the reader's rate. recordingSeconds keeps the probe as its first answer. Only when the probe gives nothing does it open a reader, count the frames and divide by rate().

There are edge cases. If the reader fails to open, or the packets carry no timing, the result must still fall back to 0.0. countFrames spends the packets, so it only works before the first read, and that reader is thrown away afterwards. The test writes a cut fragmented mic recording of 20.5 s. With a live record covering 0–10 s, it checks that a single gap is sent and that the log reports at least 9 s transcribed. Without a live record, it checks that the relay receives a "secondes" of at least 19.